Splitting a string on a separator is coded by hand in several places, including splitting a property path on dots and splitting the owner switch on commas. Each copy loops over find() on its own. The wanted outcome is that these spots share one common splitting routine, so the behaviour is the same everywhere and less code has to be kept correct.

Right now SplitPath walks the path with find('.'), slices each piece out, and pushes it into a vector until no separator is left. Empty pieces are kept, so leading, trailing or doubled dots give empty strings, and an empty input gives a single empty part. TqevCommandLineData::SetOwnerSwitch does the same thing with commas and then trims each piece. These are copies of one job. I want both to use TqevArray::FromSeparatedString from qev.core.list.h instead of adding a third local helper, so each file includes that header.

SplitPath stays as a thin wrapper so its callers do not change. The main risk is that the shared routine treats edge cases differently: it might drop empty segments, or return nothing for an empty string. I still need to check that in its implementation. Tests should pin down plain "a.b.c", no separator, empty input, and leading, trailing and double dots. For the owner switch, tests should cover whitespace around the commas.